The whole-tree tools need to be more careful and more honest. The tree check misses record files that are not one whole record, or whose fields leave bytes over. It also misses records whose stored record number differs from their file number. The tree export builds each sheet fully in memory and then saves it. A section that fails to export simply disappears from the result, with no message. The tree import can have its databases changed by an unpack or another import between the dry run and the writes. Records the import skips, and values export could not read, are never reported.

Today checkTree walks each section's records and flags two things: rows that cannot be read, and values whose text would not re-encode to the stored bytes. It also flags repeated masks. It never asks whether a record file is structurally a whole record. It never compares the number a record keeps of itself with its position in the folder. Packing refuses a broken record, the editor misreads a record whose fields do not fill it, and the editor silently rewrites a stale number when it scans the folder. All three are worth reporting before they surprise anyone. I'll run checkRecordNode on the raw bytes and print recordFaultText when the fault is not None. Where the schema has a recordNumber, I'll parse the bytes into a TZapisBaziZm and let applyRecordNumber report whether it would change anything. The expected value is the 1-based position plus the schema's offset. The stored value is printed in quotes when the field holds at least four bytes; otherwise it shows as empty.

Those messages need a quoting helper. The local one is called quoted, and I'm renaming it to inQuotes so it cannot collide with a differently meant name elsewhere. All its current call sites move to the new name.

exportTree calls exportSectionCsv for a whole string, drops the section without a word if that returns nothing, and writes through TFileInString. The sheet engine now streams: it takes a writer callback and returns a result with ok and a list of unreadable records. I'll open a platform::ReplacingFile on the host path of the sheet and pass a lambda that writes each piece into it. The sheet counts as written only after commit. If the host path cannot be formed, the file cannot be opened, the export fails or the commit fails, the section goes into problems as "не записан" instead of vanishing. That probably also leaves any earlier sheet untouched, since nothing replaces it without a commit. The unreadable lines get appended to the tree result so the caller can say what was marked rather than exported. The command-line export already reports those.

For importTree, the dry run and the real writes are separate passes. Nothing stops another process from changing a database in between. I'll take a SectionLock for every database the plan touches, keyed by SectionLock::databaseFolderOf, since several sections can share one database. Locking each section separately would ask twice for the same lock. If any lock is not held, its busyText goes into problems against that sheet, and the function returns before the dry run. I'd rather not lock some databases and start checking. The locks live in a map until the function ends. That covers both the dry run and every write, and each real importSectionCsv call receives the lock of its database so it doesn't try to take it again.

The import result also gains the records the section import skipped, turned into lines with problemLine, just like problems. The result types for tree export and import therefore need new fields, and the callers of exportTree and importTree need to print them. That still needs a look.

Tests should pin down these cases. A truncated record file and one with bytes left after its fields each produce a check line. A record whose stored number differs from its position plus the offset is named with both values. An export whose writer or commit fails appears in problems and does not count toward sections. A tree import stops with the busy text when a database is already held. Skipped records reach the tree result.